The SQL query editor does not respond to the mouse the way a text editor should. Dragging to select text does not follow the pointer or end on release. The wheel over the editor scrolls the results grid instead of the editor. A click that moves the caret or changes the selection is not written back to the shared document. The editor should get pointer moves, releases and wheel input while the query page is shown, and whatever it changes should reach the shared document and the layout.

Right now handle_event clears m_drag on a PointerRelease and returns false, so the editor never learns the button came up. handle_move deals with the divider drag, then hover state, and never forwards the move to m_editor. handle_wheel only scrolls the tree or a results grid, and since it takes no Context it cannot hand the event to the editor at all. A left press inside the editor does reach m_editor, but nothing afterwards checks for a change to commit or lay out.

I will forward a release to m_editor whenever shows_query_page() is true, wherever the pointer is, because a selection drag has to end even if the button comes up outside the editor rect. Moves are forwarded in the same way. The divider drag path returns before forwarding, so a divider drag stays separate. Wheel events go to the editor only when the pointer is inside m_rects.editor and the query page is shown. The tree check runs first, so an open sidebar still wins over the editor. Anything else falls through to the grid. To do this, handle_wheel needs a Context parameter, and the header declaration changes to match.

After the press, I call write_editor_change. It now asks the editor whether it needs_commit, and calls lay_out only when take_changed reports a change. A test should check that text typed after clicking into the editor shows up in read_editor_sql, that no transaction is left open, and that Control+Enter runs that SQL and returns one row.